The connection-detection error text is a fixed English string. It is built once as a static constant on ConnectionLayer, so it never goes through Qt's translation machinery and stays English in localized builds. Make this user-facing message translatable, in the same way the monitor's tick error message is being made translatable. The text itself must not change, and the detectionFailed signal must still carry it.

Today ConnectionLayer exposes a static const QString DetectionErrorMessage, built from a QStringLiteral when the static is initialized. recordDetectionFailure emits detectionFailed with that constant plus the detail text. A static built this way is never passed through QCoreApplication::translate, so no translator can affect it. Wrapping the initializer in translate is not enough: it would run during static initialization, before any translator can be installed. So I am replacing the constant with a static function, detectionErrorMessage(), which calls QCoreApplication::translate with the "ConnectionLayer" context each time it is called. Monitor::tickErrorMessage gets the same treatment. The English source text stays exactly as it is, double space included, so the untranslated output does not change.

Every reference to the old constant has to move to the function call. That covers the emit inside recordDetectionFailure and the QCOMPARE lines in the connection-layer tests for the simulated and NetworkManager backends. Those tests should still check that the first argument of detectionFailed equals the message and that the detail names the file, or reads "NetworkManager is not running." While I am in these files I am also reflowing a few long lines for formatting. That has no effect on behaviour.